Switching the VGA video format and switching the compression mode both end by running the same long sequence that applies the sensor master clock: sensor writes, the apply/update strobe, pushing the clock to auto-exposure, an optional clock resync, the minimum NP value and the frame-time refresh. Today that sequence is written out twice. Any fix to one copy can silently miss the other. I want one shared sequence, with behaviour unchanged.

In SetVideoFormatForVGA, the code picks the MCK value from m_compressMode and the format, then stores it in m_currentDivider and m_sensor->MCK_Size. Next it writes sensor register 0x02 and raises m_asic->ApplyEnable and m_sensor->UpdateStrobe. It writes 0x11 and drops both flags again whether or not that write succeeded, and returns false on failure. It then calls m_ae->SetSensor_Master_CK(2, MCK_Size) and ClockResync unless m_firstStep is set. Last come SetNpMin with the divider and GetActualFrameTime. SetCompressMode writes register 0x134 and then runs what looks like the same sequence. I still need to confirm its tail matches line for line before I merge the two.

I will make this a parameterless private member. I will not have SetCompressMode call SetVideoFormatForVGA, because that would recompute the clock from a format argument. The helper reads m_sensor->MCK_Size and m_currentDivider, so each caller has to set those first. I need to check that SetCompressMode does this. The header also needs the declaration. A test should check the following. The register writes happen in the same order. Both strobe flags are cleared even when the 0x11 write fails. A failed 0x02 write returns early without touching the strobes. ClockResync is skipped while m_firstStep is set.